Two places step through a SQLite result and, for each row, keep every cell and also turn the first rows into text for the bare window. They repeat the same loop word for word. I want that per-row work written once, so the two callers cannot drift apart.

Right now the bench in StockReportBench and the stepping loop in the other class each walk sqlite3_column_count(st) columns. They call keepCell into their own buffer, and when `texts` is true they build a QStringList from sqlite3_column_text and sqlite3_column_bytes. That is the same seven lines in two places. A fix to one, such as how text is decoded, could easily miss the other. I'll put the loop next to keepCell and keepRows as an inline helper that takes the statement, the kept-data string and the `texts` flag, and returns the list. When `texts` is false the list comes back empty, which the callers already ignore. A callback or a row object would be more machinery than this needs.

The callers keep deciding `texts` themselves, since each one works it out differently. They move the returned list into their vector rather than copying it. The cell order and the UTF-8 handling with explicit byte length stay as they are. I'll make sure keepCell is declared before the helper. A test should check that the kept bytes and the shown rows are the same as before for a result with mixed column types, including NULLs.